The load tool drives every player at one fixed rate and sends strictly in turn: player 0, then 1, then 2, and so on. Real clients don't behave like that, so the bursts the server sees are unrealistically regular. One run also measures only one rate, and finding the highest rate the server can sustain takes many manual runs. I want three things: players that send at independent, jittered moments (`--spread`, `--jitter`, `--seed`), the players split across several threads (`--threads`), and a `--capacity` mode that steps the rate up and reports the last step that held. Options that cannot work together should be refused.

Today `Traffic` computes how many sends are due from the elapsed time and a single `sendsPerNs`. It hands them out as `sendsDone % players`, so the players of a session always fire one after another. It then polls for a fixed millisecond. There is no notion of a player's own phase or of a gap that varies, and the rate cannot change mid-run. Rather than patch that counter, I want the timing to live in its own object, a `SendSchedule`, built from the player count, spread, jitter and seed. It is started at a time and a rate, asked for the next due time with `NextNs`, and consumed with `Take`, which returns the player who sends. `Traffic` can then send while `NextNs` is past, cap each burst so reads still happen, and sleep until the next send but never more than a millisecond. This also makes the schedule testable without sockets.

The schedule's tests need to pin down behaviour I care about. Consider four players at 10 per second for ten seconds. Without spread, each player gets 100 sends within one, and every send is the next player in turn. With spread at jitter 0.5, each player still keeps its rate within about 15, because jittered gaps drift like a random walk. Fewer than three quarters of the sends should follow the previous player in turn. The other point is the semantics of `SetRate`. The gap already scheduled stays, and the new rate governs only the gaps after it. With one player, no jitter, and a rate going from 10 to 100, the next send stays 100 ms after the first, and the one after comes 10 ms later. The capacity loop relies on exactly this when it crosses a step boundary.

Capacity mode is a geometric plan: `StepRate` is the rate times the step factor raised to the step, and `CapacitySteps` counts the steps up to `maxRate`. It uses a small tolerance so that float error does not drop the last step, and it caps the count at 200. A test should show that rate 10, factor 2 and maximum 80 give four steps, and that the fourth step's rate is 80.

Option checking needs new refusals. Jitter must be at least 0 and below 1, because at 1 a gap could shrink to nothing. Threads must not outnumber sessions, since each thread takes whole sessions. Multiple threads and capacity mode are not combined with chaos, `--window-ms` or `--set-group`. A step factor must be above 1, or the rate would never rise. I'll add a case for each of these to the list of bad arguments. Beyond this test file, `LoadRun` needs a shared crew object for the ramp turn, the common start time and waiting until the server's CPU is measured. The checker also needs to judge each step, and that code still needs a careful look.